When the player runs with a video driver that shows nothing, such as the offscreen driver used by our headless tests, SDL still loads the system's OpenGL library and its shader compiler. That costs about a second of processor time at every start. On a busy machine it holds the start for tens of seconds, enough to make the headless tests slow or flaky. Drawing for nobody should load no OpenGL library at all. If a user sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION explicitly, that setting should still be honoured.

StartVideoSubsystem already works out whether the started driver shows nothing. It stores the answer in g_startedDriver as ShowsNothing or Shows, but nothing else uses that knowledge. SDL then picks its render driver and framebuffer backing on its own. Behind the offscreen driver, that probably means an OpenGL renderer and an accelerated window surface, and both pull in libEGL or libGL. The fix belongs right where the driver is known. When it shows nothing, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" through SDL_SetHint. That keeps the pixels in memory. I could instead special-case each driver name or set environment variables before SDL_InitSubSystem. SDL_SetHint at normal priority, though, still yields to those environment variables, so anyone who sets them deliberately keeps control. Setting the hints after video init should still reach renderer and window creation, which happen later. That is worth checking against how SDL reads them.

For the test, the InvisibleDriverTest fixture's RunToTheEnd needs to accept extra environment entries. They are appended to the fixed driver, audio and display settings, and the default stays empty so existing callers don't change. The new test writes a System.ini with Direct3D=2, WindowMode=1 and Exit. It then runs the player to exit code 1 with LD_DEBUG=files, so the dynamic linker lists each library it loads on stderr.

The test first asserts that "file=libSDL2" appears. Without that guard, a platform where LD_DEBUG does nothing would pass silently. It then expects neither "file=libEGL" nor "file=libGL" in the output. Since the test is parameterised, it holds for every invisible driver in the suite, not just offscreen.